Every rebuild of the starting mesh wipes the entire face hash table, even when only a few slots were ever used. For repeated mesh construction this fixed reset cost is wasted work. Resetting should take constant time, with lookups and inserts behaving exactly as before.

Right now InitialMesh clears faces_ with a memset of the whole array. Find, AddLister and the backward-shift loop in Erase all treat a slot as empty when its count is zero. The wipe has to touch every FaceEntry, so its cost depends on kHashSlots and not on how many faces were actually used. I'll stamp each entry with an epoch and keep a current epoch_ in the builder. A slot is occupied only if its epoch matches epoch_ and its count is nonzero. Every place that currently tests count has to use this check. AddLister has to write the epoch when it claims a slot, and Erase can keep zeroing count.

Bumping epoch_ empties the table without touching memory. Two edge cases matter. First, faces_ starts zeroed and epoch_ starts at 0, so the first InitialMesh moves epoch_ to 1. Second, when the 32-bit counter wraps back to 0, stale entries could match again, so at that point I do the full memset and restart at 1. Tests should cover repeated InitialMesh calls with no leftover faces found, erase-and-reinsert within one epoch, and the wraparound path.